Asking `voltmetr-ucitel` for help always prints the whole general help, even when a command is named alongside the help option (for example `import` with help). Users who want to know how one command works have to dig through every command's description. When help is requested and the first word names a known command, show only that command: a usage line with its own options, its description, and the common options. An unknown word should still give the full help. The `import` description should also say that UTF-16 class lists are accepted, since the importer now reads them.

Today `parseRequest` fills the option fields and returns as soon as `request.help` or `request.version` is set, so a positional command word given with help is simply ignored. The caller then prints `helpText()` in full. I want `parseRequest` to check, when help is requested and the positional list is not empty, whether `findCommand` recognises the first word. If it does, it records that command in `request.command` and sets a new `commandHelp` flag before the early return. That flag has to be added to the `Request` struct, and the code that prints help has to branch on it. Both still need a look.

I don't want to write a second help text for every command, because it would drift away from the general one. The general text already has a fixed layout. Each command starts on a line indented by two blanks, its own options are indented by six, continuation lines go deeper, and everything ends at the "Společné volby:" heading. `commandHelpText` can use that layout directly. It takes the left column of a line (the text before the first gap of two or more blanks), matches the command line whose first word equals `commandName(command)`, and collects the following lines while the indent is greater than two. Every six-indented line becomes a bracketed item in the usage string. The output is a "Použití: voltmetr-ucitel …" line ending in `[--db CESTA]`, then the command's own block, then the common section copied unchanged.

There are some edge cases. The command word must match exactly on its first word, so a command whose name is a prefix of another one's does not pick up the wrong block. If no matching line is found before the common heading, I fall back to the full `helpText()` so the user never gets an empty result. This approach depends on the indentation staying regular. When I reflow the `import` description to mention UTF-16 next to UTF-8 and Windows-1250, the continuation lines must keep their deep indent, or they would end the block early.

Tests should check several things. Help with `import` gives a usage line naming `import` and its options, includes its description and the common options, and contains no other command. Help with an unknown word, or with no word at all, still gives the full text. Every command `findCommand` knows must be found in the help text, so that none of them silently falls back to the full help.